Pages running in the engine cannot use fetch() to request network resources, and they cannot read a file the user picked in a file input. Scripts that depend on either simply fail. Pages should be able to make HTTP requests and read the contents of picked files, and in both cases receive the answer asynchronously, the way the web platform delivers it.

The ScriptHost interface already covers a few things for scripts: saving files, telling whether this is the main view, and taking and restoring activation. It has no way to start a network request or to reach a file the user picked. Script primitives run in the interpreter, so they need the host to do the actual I/O. I'm adding three pure virtual calls. Fetch starts a numbered request and returns a refusal reason, empty if it is accepted. PickedFile reports the pick id, name and size for a file input element. ReadPickedFile starts reading a pick. Both starts are asynchronous and answer later through ScriptContext::Fetched and ScriptContext::FileRead, so a slow transfer never blocks script. Returning a refusal string, instead of a bool, lets the JS side reject with a reason right away.

WebView has to implement all three. It forwards them to a fetch gate and a file picker. Any other ScriptHost implementations, such as test hosts, probably need them too, so I still need to check for those. Tests should pin down several things. An immediate refusal should reject the request. A successful fetch should settle with status, URL and body. A file input with nothing picked should report nothing. A read should deliver the bytes. An oversized body should fail that one request with an error instead of breaking the interpreter.